ShellExecuteW answers success as soon as the opener program starts, even when the opener then fails because nothing can open the link. Callers believe the link opened when it did not. The call should report SE_ERR_NOASSOC when the opener fails, and its documented contract should say so.

Today Launch spawns the opener and hands it straight to WaitInBackground, so ShellExecuteW only ever sees spawn errors. xdg-open reports "no handler" through its exit status (3 when no program opens the link, 4 when that program fails), and that status is thrown away. I can't simply wait for the opener to finish, because a successful opener may run as long as the browser it started. So I give Launch an optional out-parameter for the pid. OpenWithOpener then polls waitpid for kOpenerWait, two seconds. A nonzero exit or death by a signal means failure and answers SE_ERR_NOASSOC. Exit 0 means success. If the opener is still running at the deadline, I count it as success and pass it to WaitInBackground. In recording mode the pid is 0, so nothing is waited on. I keep waitpid errors other than EINTR as success.

The header comment needs the new failure case and the two-second rule. The tests use script openers: exit 3, exit 4 and kill -9 must answer SE_ERR_NOASSOC. Exit 0 and a long-running exec sleep must answer success, and the sleeper must still be alive afterward.